When a CSV file marked as UTF-16 holds half of a surrogate pair, such as a lone low surrogate or a high surrogate at the very end, the decoded text keeps that unpaired half. The text then cannot be written back out the same way it reads. Broken UTF-8 already reads as U+FFFD. Broken UTF-16 should read the same way, and a complete pair must stay intact.

Csv::DecodeBytes checks for a byte-order mark. For UTF-16 it builds a QStringDecoder for little- or big-endian and returns whatever the decoder produces from the bytes after the two-byte mark. A lone surrogate code unit probably passes through the decoder unchanged as a QChar. A QString can hold that, but it is not a valid character, so writing the text again does not give back what was read. The UTF-8 path uses a stateless decoder, and invalid sequences there already come out as U+FFFD. I want UTF-16 to behave the same.

After decoding, I scan the string myself. When a high surrogate is followed directly by a low surrogate, I skip over the pair. Any other surrogate I replace with QChar::ReplacementCharacter. This covers a low surrogate on its own, a low surrogate that comes before a high one, and a high surrogate as the last unit, thanks to the bound check on i + 1. The tests should cover: a little-endian lone low surrogate between letters, a big-endian high surrogate at the end, a valid pair decoding to U+1F600, and, for comparison, broken UTF-8 after a UTF-8 mark reading as U+FFFD. Each case should also check the reported encoding.